When an item is moved to the Trash but has vanished after being reached, and its inode number is reused by the Trash folder created for that very move, the item is wrongly taken to already be in the Trash. It should be reported as gone, and the Trash must be left untouched.

Right now `liesIn` fstats the trash root and returns true as soon as the device and inode recorded in `item.st` match it. Only after that does it walk up from `item.parent` looking for the root. That recorded stat is a snapshot from when the item was reached. If the item has been deleted since, its number is free to be reused. The Trash, when it is made for this move, is a likely candidate to take it. A stale snapshot then reads as "this is the Trash", and the move is treated as moving something into itself instead of as a vanished item.

The fix is to keep the snapshot comparison but require it to hold again for the name as it stands now. I `fstatat` the name in `item.parent` with `AT_SYMLINK_NOFOLLOW` and require that result to match the root too. If the name is missing, or now belongs to something else, the early return is skipped and the parent walk decides as before. The snapshot check stays as a guard, so a name that now points at the Trash without being the reached item does not match either.

The test should point `st` at the Trash's own stat while using a name that no longer exists. It should then expect `moveToTrash` to fail with `kGone` and the Trash folder to still exist. Whether that error actually comes out as `kGone` depends on code outside this function, and that still needs a look.